The playlist table has several rough edges. Its date column is titled "FileDate". The header menu lets you hide every column, and then the header has no height and there is nothing left to right-click to bring a column back. Long paths lose their file names at the end of the cut. Greying out missing files makes every repaint wait on the file system. A file that comes back stays greyed. A touchpad swipe steps through the entries far too eagerly. Each of these should behave sensibly, and tests should pin the behaviour down.

This test file drives the playlist table through AppFixture. Its wheel helper always builds a QWheelEvent with no pixel delta and Qt::NoScrollPhase, so every test event looks like a notch from a mouse wheel. The header menu test still expects the fourth title to be "FileDate*", because that is the title the controller and CMFilelistHeader use today. The missing-file test sets the first entry's path to a real temporary file and expects grey for the second entry on the first call to data(). That can only pass because the existence check runs on the paint path itself.

The synchronous check is the main problem. Each repaint asks the file system about every visible row, and on a slow or unmounted volume the table could stall. I want the existence answers to come from a cache that is filled off the paint path. A file nobody has looked at yet should show as present, with no foreground colour, until the answer arrives. When it arrives, the model emits dataChanged for the foreground role, and the controller's new refreshForeground is the natural place for that. Answers are kept for FileExistenceCache::RememberFor and then asked again, so a file that comes back is seen. I could have polled or watched each file, but a short-lived cache is simpler. It also drives from the fixture's scheduler, so the test can advance time instead of sleeping. In the test I create the missing path in a QTemporaryDir and attach a QSignalSpy to dataChanged. I check that the missing row first reads as an empty QVariant, then use QTRY_COMPARE to wait for grey and confirm the spy fired. The present file must still have no colour. After the reveal step I create the file. It must stay grey until the scheduler is advanced by RememberFor, and after that it must clear.

Touchpads send a begin phase, many small updates carrying both pixel and angle deltas, and an end phase. If each update steps one entry, a gentle swipe moves several rows. So I plan to add up the angle delta within a gesture and step once for each whole 120. Any remainder is dropped at the end, and the sign gives the direction. The helper gains an optional phase and fills the pixel delta only when a phase is set, since a real mouse wheel gives none. The data rows cover three cases. Three small positive amounts summing to 45 leave row 1 alone. Five lots of 50 going up move from row 2 to row 0. Two lots of -70 going down move from row 0 to row 1. The loop repeats this on the table's viewport and on the button frame, because both step through the entries.

The header menu keeps the last shown column checked but greys it out, so it cannot be hidden. The fixture's headerMenu now appends " greyed" to disabled items. The new test hides Path, Time, Size and Date in turn; the last choice should have no effect, leaving only fileDate. The menu should read Date as checked and greyed. Showing Path again must make Date enabled again.

The rename from "FileDate" to "Date" has to be made in both the controller's column titles and CMFilelistHeader's menu array, or the menu and the columns will disagree. The existing header test's expected list changes to match.

For long paths, the table should elide in the middle so the file name survives. A one-line check of textElideMode in the cell-values test is enough to guard the setting from being dropped in FilelistTableView.